The export writes a batch control value into the file header, but nothing checks it when a file is read back in. A file that arrives truncated or altered is imported as if it were whole. The import should recompute the header's control and record count from the lines it reads, and flag a mismatch. For that check to mean anything, the export and the import have to compute the control in exactly the same way.

Today `CalcularControleRemessa` runs a join of records without errors and their actions for the processing month, and sums inline. It keys each (establishment, patient CNS) pair as an untrimmed "estab|cns" byte string in a local `QSet`. Each new pair adds both values through `ModuloControle`, and every row adds its procedure and quantity, all reduced mod 1111. It returns the sum plus 1111. The leading comment claims the rows are ordered by pair, but the set already makes order irrelevant, so the comment is stale.

The import now needs the same sum over the file's "05" and "16" lines of the header's month. Keeping a second copy of this loop on the read side would let the two drift apart, and then every file would fail the check. So I'm replacing the loop with the shared `ControleRemessa`, calling `somarAcao` per row and returning `controle()` converted with `fromLatin1`. The export and the import then go through one definition. The output keeps the same form, the number of the sum plus 1111. The shared routine trims the establishment and CNS before deciding whether the pair is new. That is probably a small change from the untrimmed key for padded values, so I want to confirm that the join's columns come back consistently.

A test should write a file and feed every line back through `acrescentar`. The control it gets should equal the header's positions 20–23, and `campoRegistros` should equal positions 14–19. Tests should also pin down that:
- row order does not change the result;
- a repeated pair is counted once;
- non-numeric text adds nothing;
- action lines from another month are ignored.